Two places arm and kill a Win32 reply timer by hand: the reservation schedule header and the transfer jobs' timer. The reservation copy also ties a schedule header to the host class and window headers. One shared reply timer should serve both, and the schedule header should hold only thread and note logic.

Today ReservationReplyTimer lives in the reservation schedule header. It keeps a CReservationHost pointer, an id and a running flag, and calls ::SetTimer and ::KillTimer on host->GetReservationWindow(). For that, the schedule needs the host and window headers, a forward declaration of CReservationHost, and platform/base/types.h. JobReplyTimer does the same work with its own host pointer and an int id on GetTransferWindow(). The real differences between them are which window they use and the reservation copy's running flag and null-host check. So I want one ReplyTimer that holds an HWND directly, set through SetWindow and SetId, with Start and Kill. JobReplyTimer and CReservationTransThread then wrap it, and the owners supply the window. I am not moving the class into the transfer code, because that would only trade one host dependency for another.

Some behaviour has to carry over. Start with no window set does nothing. Kill does nothing unless the timer is running, and it clears the flag. In SetOwnerView a null host should mean a null window for both the timer and the link. A test should pin down three things: Kill without a prior Start never reaches ::KillTimer, IsRunning follows Start and Kill, and the ids reach the window unchanged. The file comments that describe where the reply timer lives need updating as well.